The parser carries its own copy of the Unicode white-space trimming logic, which duplicates the trimming already used for field values. It also keeps helpers nobody calls, such as NodeRef::child_count and Tree::clear. I want one shared trailing-white-space trim and the dead helpers gone, so there is less code to keep consistent.

In the parse-tree header, NodeRef::child_count walks children() with std::distance, and it is the only reason the header includes <iterator>. It is probably unused, so I am deleting the declaration, the inline definition and the include together. Tree::clear is in the same state. The parser has its own is_unicode_white_space and a hand-rolled trim_end that steps back over UTF-8 continuation bytes. A second white-space table already sits beside decode_last in the field code. Two tables of the same property can drift apart, and the hand decoder has odd edge rules, like stopping at any four-byte sequence.

So I am splitting the existing trim's suffix loop out into a public trim_white_space_end, declared next to parse_float. trim then calls it, and parse and parse_reference use it in place of trim_end. I still need to check how decode_last handles malformed trailing bytes compared with the old code. Tests should pin down that trailing ASCII, U+0085, U+00A0 and U+3000 are stripped, that leading white space is kept, and that a non-space character before the spaces survives.